CSpectrumFit::Prepare rebuilds its per-component ordering data from scratch on every call and then throws it away. The component end positions and the by-first-channel ordering should stay on the fit object, so repeated preparation reuses storage and later steps can read these orderings.

Right now Prepare builds a local end vector with one entry per component: nFirst plus the size of values. The precedes comparator uses it to order the factor by last channel, breaking ties by index. A second local, order, holds component indices sorted by nFirst so that overlapping pairs can be found in order of first channel. Both vectors are allocated fresh on each call and freed when Prepare returns. I want them to live as members, m_end and m_byFirst, with the existing names bound as references. That keeps the lambdas and the loops exactly as they are, and resize(m) reuses capacity across calls.

Because resize keeps old contents, every slot has to be rewritten each time. That holds here: both loops run j from 0 to m. The header needs the two new members, and any other code that later reads them probably needs a check. A test should run Prepare twice, with m growing and then shrinking, and confirm that both the factor order and the overlap pairs match a run on a fresh object.